Calls to user functions from translated code are slower than they should be. Every call goes back to the translator to find the body's translation again. A RETURN is handled by the general operator path, even when all it returns is a plain value. Reading an array element also builds a fresh string for the element's name on each access. Loops and recursive functions pay these costs over and over. I want calls, returns and element reads made cheaper. What programs print, the positions reported in errors and the behaviour at the nesting limit must all stay the same.

Today the node evaluator handles a translated call in two steps. `executeCall` opens a nesting level and hands off to `callNode`, which binds the arguments into a fresh frame. It then calls `callBody(node->mark, local.frame)`, and that function asks `translator_.code(body)` for the body's translation on every call before running it. A return node is one more case inside `executeOperator`: it evaluates `node->a` in full, sets `pos_` when the value carries no flags, and marks the value with `KaloValue::kReturn`. `executeVariable` builds its element name as a `std::string` on each read.

The body lookup is the clearest waste. The call node already knows its head through `node->mark`, and the translation of the body that follows does not change from one call to the next. I will store it on the node: `node->body` is filled the first time, when `node->mark->next` exists, and reused after that. `callBody` will take the code as a parameter instead of looking it up itself. The token-driven `call` in the other file still translates at the call site and passes the result in, so both paths share a single `callBody`. Inside it I move `pos_` to `last->next` and run `evaluate(code)`. Where the body leaves the position does not matter, because the caller's `pos_` and `frame_` are restored afterwards anyway. The untranslated fallback, which sets `pos_ = last` and calls `step()`, stays as it is. One thing to note: if the translator returns null for a body, the cache never fills and the lookup is repeated on each call. That is no worse than today.

I considered making `callNode` simply forward to `executeCall`, but then every call would add a nesting level, and `callNode` exists precisely to avoid that. So the shared work moves into an always-inline `callWork`. `executeCall` wraps it in `Nesting`, and `callNode` calls it without.

RETURN gets its own `executeReturn`, dispatched from `evaluate` on `kReturn`. When the operand is a value already at hand, `leafValue` gives it to me directly and I copy it once, with no recursion through `evaluate`. I only take that shortcut while `depth_ < depthLimit_`. At or past the limit I go through `evaluate`, so the `tooDeep` failure still fires exactly where it does now. Two things stay as they are: `pos_` is set from `node->a->last` only when the value has no flags, and the result is tagged `kReturn`. The return case then leaves `executeOperator`.

For element names, `elementName` will return a `std::string_view` into a member buffer, `elementName_`. That makes the view valid only until the next call. In `executeVariable` the name is used for `find(frame_, named(name), ...)` and for `failAt`, and neither calls `elementName` again, so that use is fine. I still need to check every other caller of `elementName` for a name kept across a second call. The header changes with all of this: the new `callBody` signature, `executeReturn`, `callWork`, and the buffer member.

Tests should pin down a few things. A recursive function that returns literals and variables must give the same results as before. A function called many times in a loop must reuse its body and stay correct, including after an early RETURN. A return of a nested expression must still report errors at the same position. Recursion that hits the nesting limit must fail with the same status whether the return operand is a leaf or not. A function with no body after its head must still take the `step()` path. Reads of long element names and of missing elements must keep their `kUnknownVariable` messages intact.